When a mode button ("create image" or "deep recovery") is clicked, the media page opens and the first volume appears to be chosen as the source, but the app does not treat it as chosen. Its details are not shown, and it cannot be imaged or scanned until the user clicks it again. Clicking the already-highlighted row also does not give it keyboard focus. In the same way, an image just copied and offered for a scan should be selected where the user can see it, even when the list is longer than its view. What the user sees as selected should be what the program uses.

Today CMainWnd::ChooseMode calls mediaPage_.FilterAndPreselect before pages_.Show brings the media page up. The rows of a hidden page cannot be selected, so the preselection probably fails or only half happens. The page then shows a highlighted first volume, but the source is not really set. The fix is to reverse the order: show the page first, then preselect. I prefer that to changing the list to accept selections on hidden rows. The visibility check in SelectItem is deliberate, and the fix belongs at the call site.

There is a second problem in CListUI::SelectItem. It returns early when index equals curSel_, so a user click on a row the program already selected does nothing, and the row never takes focus. The arrow keys then do not move from it. I will keep the early return but, when takeFocus is set and the row exists, call SetFocus on it first. This has to work for plain label rows and for container rows whose cells receive the click. OfferImageToScan has a related issue: it selects the image row it just added before layout has given that row a position, so scrolling to it cannot work. A window_.Layout() before the selection fixes that.

For tests, I need a MainWindow fixture backed by a fake disk tree holding one FAT32 image. The list should then have two rows, which I take to be the disk and its volume. For each mode button the test clears the selection and the Label3 text, clicks the button, and expects row 1 selected, MediaPage().SourceSelected() true, and Label3 to read MSG0205 plus " FAT32". It then clicks BtnPrev to go back. A toolkit test should cover a click on a preselected row followed by VK_DOWN, for both row kinds. A media page test should check that the offered image row lies inside the view of a list that scrolls.